The trailing comments in the activator's header are lined up by hand in an uneven way: the comments on the step members and the exit-status values sit further right than needed. Meanwhile, other sources in the same area drift from the project's formatting style in include order, brace placement and access-specifier indentation. The code should read consistently so that formatting noise stops showing up in real reviews.

The header declares PassosAtivador, which holds the std::function steps AtualizarDLLs, CriarConexao, CriarModulosDados and CriarJanelaPrincipal. It also declares the FimAtivador enum and ExecutarAtivador. Today each trailing comment sits after extra padding: the step comments begin several columns past the longest member name, and the enum comments likewise trail their values by more spaces than needed. I want a single space after the longest entry in each block, with the shorter entries padded to match. That is the alignment the formatter produces. I won't invent my own column or strip the alignment, because the sibling files are being brought to the same formatter output at the same time: sorted includes, one-line bodies split onto braces, indented access specifiers, a single space before the namespace-closing comment.

This is whitespace only. Member names, types, enum values and their numbers 0 through 3 all stay the same, and so does the comment text, so neither behaviour nor exit statuses can change. No test needs to change. The useful check is that the project still builds and that running the formatter over this header again leaves it unchanged.